Every database test fixture repeats the same setup. Each one builds a temporary data file environment, opens a connection to it and asserts that the open worked, then adds its own small helpers for running a statement and reading back one number. The copies have drifted apart. Some report the database error when a step fails and some do not. The helpers have different names and different fallback values. I want these fixtures to share one common setup, so every test opens its data file the same way and reports failures the same way. The tests should keep checking exactly what they check today.

At the moment the HomeRecord fixture derives straight from the gtest base class. It owns a TempEnv and a CADODataBase. Its SetUp asserts that db.Open(env.connection()) succeeds and streams GetLastError on failure. It has a run helper that asserts db.Execute succeeds, and a count helper that opens a CADORecordset, expects the open to succeed, reads column 0 into a qint32 that starts at -1, and returns it. The Lookup fixture repeats nearly the same thing. Its SetUp asserts the open without printing the error, its statement helper is called sql, and its counter helper ignores whether the recordset opened and starts from -99. The Recordset fixture also has its own SetUp, and its addAsset asserts Execute without the error text. Three fixtures each write their own version of the same lines.

The drift causes real trouble. A failed open in Lookup gives no diagnostic. A helper that reads the wrong sentinel or skips the open check can turn a broken query into a confusing value mismatch instead of a clear failure. I plan to move the environment, the connection, the checked open in SetUp, a run helper and a number helper into one shared fixture base, DataFileTest, in support/data_file_test.h. Each test file then derives from it and keeps only what is special to it.

I looked at two other options. One is a free helper function that takes the database. That leaves SetUp and the member declarations copied in every file, so it only fixes half the problem. The other is to keep each fixture's names and just share the body. Picking one name per operation is clearer. run already exists in HomeRecord, and I choose number over count because Lookup reads NextId values, not only counts. So HomeRecord's count calls become number, and Lookup's sql calls become run. Lookup's counter becomes a one-line wrapper over number, which keeps its call sites readable. Recordset's addAsset is rebuilt on run, so it now reports the database error too.

There are edge cases in the behaviour I have to keep. The tests that call number on a result they expect to be empty or zero rely on the query succeeding. The shared number should keep HomeRecord's pattern of checking that the open worked and starting from -1, so a failed query cannot pass quietly. Lookup's counter used -99 as its fallback. Every existing assertion on counter expects a real row value such as 0 or 4, so moving to the shared fallback should not change any expectation, but I will read through them. Recordset still uses env.connection() directly in its error-message test, so the base must keep env and db as protected members with those exact names. HomeRecord ends up as an empty derived class, which is fine and keeps its TEST_F name.

Other fixtures in the project probably copy the same pattern as well, and I should search for other includes of support/temp_env.h and move them over. The test build has to pick up the new header, if headers are listed there. While I am in these files, the wrapping and brace spacing in nearby lines can follow the formatter, including the benchmark generator's string tables. That is formatting only.

No new test is needed. The proof is that every existing HomeRecord, Lookup and Recordset test still passes with unchanged expectations. It is also worth confirming once, by hand, that breaking a query makes number fail with the recordset error in the output rather than only a value mismatch.